Tutorial windows can't be minimised or maximised, and one opened while another child window is maximised doesn't fill the document area. They should minimise, maximise and restore like any other child window, still not be resizable by dragging the border, and lay their contents out again after each change.

Right now ChildForm::Show always calls applyClientSize after show(), and then clamps pos() into the viewport rect of m_area. If another child is already maximised in the QMdiArea, the new window comes up maximised. Then applyClientSize shrinks it back to its client size and the move shifts it, so it no longer fills the area. For the tutorial that breaks the new behaviour the task wants. So I only apply the client size and clamp the position when !isMaximized(). I still clear m_clientSize in both cases, so the size given on the way in probably becomes the normal size the window restores to.

The tutorial flags also need the min/max buttons plus a fixed-size hint, and the setFixedSize call after Show() has to go, since it would block maximising. A test should cover several cases. Dragging the corner must not resize the tutorial but does resize About. The window must minimise and restore to 8910×6120 twips. When activated or opened while About is maximised, it must match About's size and lay out over it. Restoring must give the original layout again.